Alarm events published over MQTT report a cell's stored value even when it lies outside the valid window for that battery type. A stored 0.0 actually means there was no reading. Such alarms should carry no value, plus the window the cell left, so consumers don't treat a missing reading as a real voltage.

Right now AlarmPayload writes rule.value as a float no matter what it is. For a cell key, a value outside the valid cell window, such as the stored 0.0 that stands for no reading, goes out as if it were a measured voltage. The payload has no access to the battery type, so it cannot tell. I want to pass the window in as a parameter, not look up device state inside the payload builder. That keeps AlarmPayload a pure function. The caller in MqttOutput already has devices_ and can call CellWindowFor(battery_type) for each event. The header declaration and its comment also need updating.

I only apply the check when CellPositionOfKey(rule.key) is at least 0. That way non-cell keys keep their value even if it falls outside a cell window. For an out-of-window cell, "value" becomes JSON null and "outside" carries WindowText(window). The "limit" field stays as it is. Tests should cover four cases: a cell key with 0.0 gives null plus "outside", an in-window cell value is still reported, a non-cell key outside the window keeps its value, and the window text shows up as expected.